Reading the organizer slots treats any reply that holds an "^SBNR:" line as an object, whatever it contains. A broken multi-packet transfer, another slot's object, or data starting with a 0 byte comes out as a truncated or empty entry. The slot may then look free and be offered for a new entry, which overwrites whatever the phone really holds there. The wanted behaviour is that the organizer tells three cases apart for each slot: free, holding a whole readable object, and holding something it cannot read. Unreadable slots must never be treated as free. This fuzz target needs to check the new guarantees.

Today parseSbnrRead returns an optional string: nothing when no "^SBNR:" appears, otherwise whatever the first header's payload decodes to. It does not examine the header, it forgives bad hex pairs, and it stops quietly on out-of-order packets. So an empty object and a garbled one look like real objects. The organizer is moving to a checked packet rule shared with the logo and ringtone code. The reply is now read for a given slot and gives a SlotRead with a state of Free, Held or Unreadable, plus the object text. Free comes only from a reply with no information line. Unreadable covers a header with the wrong slot or no colon, a line that is no packet, and data whose first byte is 0. The header now lists no decodeHexPayload, so any caller of it still needs a look. The service side also maps "+CME ERROR: 100" to a free slot.

In the fuzzer I switch both uses to parseSbnrSlot. The invariant I want: a Held slot has a non-empty object, and a Free or Unreadable slot has an empty one. The object never contains a NUL. Only a Held object goes through checkRow. For the round trip I compose an object, wrap it as packet 1 of 1 for slot 5, and parse it asking for slot 5. It must come back Held with the same bytes. Asking for the wrong slot would now make it Unreadable, so the slot numbers must match.